The peek helper that reads a pending datagram's kernel arrival stamp on another thread's socket decodes the control data by its own loop. That loop is a copy of the one the socket class uses when it really receives, and the two already differ: given several timestamp entries, the peek keeps the first and the receive keeps the last. The peeked stamp should always match what the program itself reads.

PeekArrivalStampNs peeks with a raw SYS_recvmsg using MSG_PEEK | MSG_DONTWAIT and returns 0 when that yields nothing. Otherwise it walks the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS with enough length, copies the timespec and returns at the first match. CNet_Socket::ReceiveInto has the same walk but keeps going, so it ends up with the last match, and it only walks when n > 0. Having two copies is how they drifted apart. I'll move the walk into one free function in CNet_Socket, ArrivalStampNs(msghdr*). It returns the last match, or 0 if there is none, and it is declared in CNet_Socket.h with a forward-declared msghdr and <cstdint>. Both places will call it. The peek keeps its own raw syscall, because those descriptors belong to other threads and that comment still applies. Only the decoding is shared. ReceiveInto becomes n > 0 ? ArrivalStampNs(&msg) : 0, so a zero-length datagram still leaves the stamp at 0.

The peek's return type is long long while the helper returns int64_t. That conversion is harmless. The peek file then no longer needs <cstring>, but I should check that nothing else in it still calls memcpy before I drop the include. A test should send one datagram with SO_TIMESTAMPNS enabled and check that the peeked stamp equals m_nRecvStampNs after ReceiveInto. It should also check that a message with no timestamp cmsg gives 0, and that a zero-length datagram gives 0 from ReceiveInto.